The default simulated gateway only answers clock, module info and word terminal requests. Gateway tools that issue counter commands to the counter terminals at 4 and 8, soft counter resets, error reset, restart and sizing get no response. The default installation should handle them so those tools can be exercised against the simulator.

Right now installDefaultBehaviours registers three behaviours on the SimGateway: the clock, module info and word terminals. Anything a gateway tool sends outside those areas, such as counter commands, soft counter resets, error reset, restart or sizing, finds no behaviour to answer it. The behaviours for these areas are meant to be separate pluggable units like the existing ones, so the natural fix is to register more of them here. Folding the handling into SimWordTerminals would mix unrelated concerns.

The counter terminals need their address and mode, so I add one instance at 4 in ModeD and one at 8 in ModeB. Soft counter resets and the gateway commands each get a single instance. The new headers need to be included. Whether registration order matters for dispatch still needs a look; I append after the existing three. A test should build a gateway through installDefaultBehaviours and check that counter commands to 4 and 8 are answered according to their modes, and that reset, restart and sizing requests also get replies.